The status simulator parses log requests with its own unqualified byte-reading helper. The rest of the project probably reads frame bytes through a shared helper in a `frame` namespace. The simulator should read request payloads the same way the application does, so that both sides decode dates, names and level masks identically and the simulator keeps building.

In the simulator, `requestTime` builds a date from six consecutive bytes: the year as 2000 plus a byte, then month, day, hour, minute and second. `selectRecords` reads the name length at offset 0 and the name from offset 1. It takes the time block at `nameLength + 2`, keeps the 12-byte range, and reads the level mask at `times + 13`. All of the single-byte reads go through a bare `byteAt`. The byte reader probably now lives in a shared `frame` namespace, so I qualify each call as `frame::byteAt` rather than keep a private copy here. Two copies of the helper could drift apart, and the simulator would then stop exercising the same decoding as the real client.

The offsets and the parsing logic stay exactly as they are. Only the name lookup changes. I still need to confirm that `frame::byteAt` treats an index past the end of the payload the same way the old helper did, because a short or truncated request must not start producing different dates or masks. The log end-to-end tests that run reads against the simulator should still pass with the same records and ranges. A small check on a truncated payload would pin down the out-of-range behaviour.